The shared-folder lookup in the test helpers is inconsistent: it returns the folder with a trailing "/" when it comes from TARNE_SHARED, but without one when it is guessed next to the source tree. Callers have to patch the path themselves. Beyond that, two tokenizer tests each hand-copy the same loop that reads essay texts from the shared ASAP file. The wanted outcome is a folder path that always ends in "/" and one shared way to get essay texts, so the tests stop duplicating that logic.

Right now SharedFolder has three return paths. The TARNE_SHARED branch appends "/", but the fallback under TARNE_SOURCE_DIR/../shared returns the lexically normal path without one. That is why both essay-reading tests add "/" themselves if it is missing. Each of them also opens data/asap/essays.tsv, skips the header, takes everything after the last tab, and stops at a cap. Those caps read 400 in one test and 300 in the other.

I'll make the fallback append "/" too, so callers can concatenate directly, and update the header comment to say so. Then I'll add SharedEssayTexts(most), which returns up to `most` texts and an empty vector when the folder is missing or the file cannot be read. A failed open simply yields no lines. The tests then skip when the vector is empty and keep their own counts; the normalising test compares the returned size to 300. The header needs <vector>. This file probably needs <fstream> already; I should check.